Three test helpers each carry their own copy of the same loop that waits for a dialog to appear and be framed by the window manager. They differ only in the widget type and the timeout. I want one shared way to wait for a framed top-level of a given type, so the copies cannot drift apart.

Today shown_file_chooser, shown_question and the page-flow test each run pump_until over gtk_window_list_toplevels. Each keeps the last mapped window that matches its type check, GTK_IS_FILE_CHOOSER_DIALOG or GTK_IS_MESSAGE_DIALOG. Each stops once x_frame_extents on that window returns four values. I will move this into one helper in the X test utilities, next to x_frame_extents. It takes a GType, checks it with G_TYPE_CHECK_INSTANCE_TYPE, and returns a GtkWidget. Taking a GType instead of a predicate keeps the call sites short. Only type checks are needed now.

There is a difference to handle. The old loops could leave `found` set even when pump_until timed out. The file-chooser caller then returned it, and shown_question returned it as well. The helper returns nullptr unless the frame condition held. That is clearer, but the callers must check for null. shown_question casts only a non-null result. The page-flow test swaps ASSERT_TRUE for ASSERT_NE(dialog, nullptr). I will give the timeout a default of 60 in the header. The existing tests already cover the behaviour.